The rule of a "whole days" period is written again in several places: expense sums, charge periods, rest sums, goods movements, the journal filter and the date tree. Each builds its own start and end-of-last-day moments, and they could drift apart. There should be one shared definition of such a period, so every query counts the last day in full the same way.

Today CalcSum binds "start" as midnight of start and "fin" through PeriodEnd, which gives 23:59:59.999 of the last day. PeriodEnd is declared in the Calc header only because TChargesPeriod::Params also needs it. TSumRestData::Load repeats the same moment inline. The journal and goods-movement SQL instead use an exclusive next-day bound, and the date tree has its own TDatePeriod struct plus a lambda that computes month periods. These are one concept spread over many files. I'll move it into a core DatePeriod that holds start and end dates, with startTime, lastInstant, nextDayStart, and ofYear, ofMonth and ofDay. Then PeriodEnd can go, and Calc stops being a dependency of ChargesPeriod.

The values must not change. startTime has to be midnight, and lastInstant has to be exactly 23:59:59.999 of the end date, so that a posting made late on the last day still counts. Tests should pin both of those. They should also check nextDayStart across a month end and a year end, that ofMonth ends on daysInMonth (including February in a leap year), and that a null period stays null.